When a search lists a very large number of receipts, on the order of a hundred thousand, formatting the output lines costs about a tenth of the time the scan itself takes, and all of it runs on one thread. The listing should come out faster by sharing the formatting across two threads. The output must not change: every line exactly once, in the hits' order, each line ended by a line feed.

Today ListReceipts builds the listing itself. It appends each hit's line with AppendListingLine into a string reserved at about a megabyte, and it calls WriteOutput whenever that string reaches kBlockSize. Writing in large blocks keeps the cost of writes down, but every line is still formatted on the calling thread. I want a listing writer that takes the hits, the decimal separator and a write callback, and cuts the hits into parts of a fixed number of lines. For each pair of parts, a jthread formats the second part while the calling thread formats the first. Then both are written in order. The jthread joins at the end of its scope, so it is joined even if this thread's formatting throws. An exception from the other thread is captured and rethrown after the join. I keep it to two threads and two reused strings rather than a pool or a queue, because that alone takes about half the formatting off the critical path without anything harder to reason about. ListReceipts then shrinks to a single call.

The edge cases are zero hits, where nothing is written at all, and a last pair that has no second part. That happens when the count leaves a remainder of no more than the part size, but not zero, when divided by twice the part size, and then only the first part may be written. The test should build numbered hits for several part sizes and for counts from 0 to 10 that land on, under and over the boundaries. It should check three things: the joined parts equal the lines made one by one with ListingLine, no part holds more than the part size in lines, and the number of parts is the count divided by the part size, rounded up.